Several test files each build their own `RenderRecord` samples: text boxes, fields, shapes and lines. Each does it with its own small helper or a long run of field assignments. The helpers differ in small ways, such as which pen width or font size they default to. Details like a field's type or a line's direction get set afterwards, apart from the rest. A reader can't easily see what each record is, and a change to the record layout means editing many copies. I want one shared way to describe these sample records, so each test states its record in a single readable expression and the samples stay consistent.

The cover renderer test file has two local builders. `TextRecord(kind, left, top, width, height)` fills in the box, sets `fontName` to "Arial" and fixes `fontSizeCode` at 24. `ShapeRecord(shape, fill, left, top, width, height)` puts shape and fill in `valueA` and `valueB`. It zeroes `valueC` so the pen is one pixel and a box covers exactly its pixels, and it zeroes `valueE`. Tests then patch the result afterwards. A field gets its `valueF` set by hand. The diagonal line is a shape record re-kinded to `RecordKind::Line` with `valueD` set to 2. The extreme-numbers test overrides `fontSizeCode` after the fact. Other test files carry their own near-copies of the same thing, for example an `Object` builder with size 28 and a pen of 4, or a `RoundShape` written field by field. One more builds the expected shape and line records inline.

The real need is a single vocabulary for sample records that every test suite shares. I'll add a support header with builders in the `test` namespace. `TextRecord` takes the kind, the box and a size code. `FieldRecord` takes the field type, the box and a size code. `ShapeRecord` takes shape, fill and box, plus an optional pen width and round percent. `LineRecord` takes the direction, the box and an optional pen width. Each record is then one call whose arguments name everything the test cares about. The size code becomes an explicit argument rather than a fixed 24, because the callers want 20, 24 and 28.

I could instead keep the local helpers and just make them agree. That leaves the duplication in place, and the next suite would grow its own copy again. Another option is one general builder with many parameters, but that hides which `valueX` slot means what. Small, kind-specific builders keep the slot mapping (shape in A, fill in B, pen in C, direction in D, round in E, field type in F) in one place.

The point that needs care is the defaults. This file relies on a zero pen so that box pixels are exact. Its call to `ShapeRecord` with six arguments and to `LineRecord` with five must therefore default the pen, and the round value, to zero. That matches what the local helper did. A `using test::ShapeRecord` keeps the existing shape calls readable unchanged. The diagonal built by `LineRecord` should be equivalent to the old re-kinded shape apart from the unused shape and fill slots, which were zero anyway. In the extreme-numbers test, passing `n` as the size argument replaces the later `fontSizeCode = n`, while `text` and the value slots are still set afterwards. I should check whether the other suite's label and field previously carrying a pen of 4 matters to its rendering. It probably doesn't for text, but it needs a look.

The other files move over too. The fax-output suite's busy template becomes one-line records. The render-file suite's round shape and sender fax field follow. The records suite compares against built expectations, and its own `Add` template moves into a shared object-samples helper. The command-line cover test builds its recipient and message in two calls.

No behaviour of the production code changes, so the tests themselves are the check. Each rewritten test must still pass with the same expected pixels and equality comparisons. The records-suite equality checks are the strictest here: they pin down that `ShapeRecord` and `LineRecord` set exactly the slots the production mapping fills and leave every other field at its default.